The command-line tool's pre-run checks only approximate the desktop program's Start. Today it checks crossover rate sums, then function ratios, then the engine's run limits, in a sequence of its own. Problems with training data, validation data or the range are never reported by option. It also only answers "refused or not", so the run still has to be assembled separately. The command line should go through the same checks as the desktop Start, in the same order, and name the offending option. When nothing is refused, it should hand back settings that are ready to run.

Right now FirstRefusal does its own sequence. It loops over the populations looking for a negative reproduction label, which it reports as --crossover. It loops again for a negative constant label, reported as --function-ratio. Then it calls CheckRunLimits and maps that refusal's field to an option through OptionOf. That order is a copy of what the GUI's Start does, not the same code, and it drifts. The shared setup layer can now report TrainingData, ValidationData, RateSum, NodeRatioSum and Range refusals, and OptionOf has no option name for those fields.

I'll replace it with CheckCliStart. It gives each configured population its derived labels through WithDerivedLabels, because the command line has no labels of its own, and hands them to the shared CheckStart. A Refusal still goes through RefusalLine with the option from OptionOf, and the population index is still dropped for Memory. Otherwise it returns the CheckedStart with config.evaluation copied into its settings, so the caller can build the run without checking twice. OptionOf gains entries for the five new fields: "--pattern/--data", "--validation-pattern/--validation-data", "--crossover", "--function-ratio" and "--range". Everything moves into namespace quba, and the include becomes setup/labels.h.

CheckStart probably looks at the data, so the grids have to be attached to config.problem before the call. The header should say so. The test helper that kept the name FirstRefusal now builds the grids first, returns their message if that fails, attaches them, and then calls CheckCliStart. Tests should pin down which option is named for each refused field, in Start's order, and that a passing configuration carries over its evaluation options.